The status line speaks poorly to screen reader users. Today it hands the status only as a description, so a screen reader announces the label without what it says, and is never told when the status changes. The line should be heard as its name followed by the status, for example "Comm Status: Bad Data at field 3". Changes should be announced, and what is heard may carry more than fits on screen.

Right now setStatus returns early when the text equals the current text. Otherwise it sets the text and tooltip and puts the text into the accessible description. Screen readers read a label's name, not its description, and nothing tells them the status moved. So I give StatusText a name it is called by, set through setName, which also becomes the accessible name at first. setStatus gains an optional heard string for callers whose spoken message should hold more than the shown text. Empty heard falls back to the text.

The early return must now compare both the shown text and what was last heard. The callers send four replies a second and these mostly repeat, and a change only in the heard part must still get through. I refit and retooltip only when the shown text changed. The name joins m_name, ": " and the spoken status, but just m_name when either part is empty. I post NameChanged only when QAccessible::isActive(), to avoid needless work. Callers still need a look to call setName. A test should pin down the composed name, the fallback to text, and that repeats do not re-announce.